Three problems show up when an asyncio loop carries native calls across a fork, and at port setup. First, in the child, draining an inherited port unregisters the eventfd from the loop. The child's selector shares its epoll instance with the parent, so this ends the parent's watch and the parent stops seeing completions. Second, cancelling an inherited call's future in the child tries to cancel a task that belongs to the parent's runtime, whose threads do not exist in the child. Third, the loop's reader handle keeps the first caller's context variables alive for as long as the loop lives. Inherited state should be left untouched, and no caller context should be retained.

Right now `drain` checks `p->queue->ours()`. When that is false, it calls `remove_reader` on the loop for the queue's fd and swallows any error. My reason for writing that was to stop a child's loop from watching the parent's eventfd. But after a fork the child's selector still refers to the same epoll instance as the parent's loop. Unregistering the fd in the child therefore removes the parent's registration, and the parent stops being woken for completions. So the right behaviour for a non-owned queue is to return without doing anything. The child loop may wake spuriously when the fd is readable, but that is harmless, while the parent going deaf is not. I'll replace the comment with an explanation of why we don't unwatch.

`on_future_done` has a similar issue. It looks up the call, forgets it, and cancels the native task if the future was cancelled. For a call inherited through fork, that task lives in the parent's runtime. Its threads are gone in the child, and calling `cancel` would go through locks and condition variables whose waiter counts describe threads that no longer exist. That could hang or corrupt state. I'll compute `ours` from `key.port->queue` before calling `forget`, and only cancel when `ours` is true. I still want `forget` to run, so the bookkeeping and the held future reference are released in the child. The header comment about fork needs to say that these tasks are also left alone.

Separately, `port_for` calls `add_reader`. The loop's handle copies the current contextvars context, so whichever coroutine first creates a port pins its context, and every variable in it, for the loop's lifetime. I'll enter a fresh `PyContext_New()` around that call and exit it afterwards. If exit fails I return the error. Doing this at port creation is simpler than trying to pass a context argument through `add_reader`.

Tests should cover four things. Fork with a live port: the child's loop runs a drain, and the parent still receives completions afterwards. Fork, then cancel an inherited future in the child: it must not hang or touch the task. Cancelling a future in the parent must still cancel its task. Finally, a contextvar set by the first caller must not be kept alive, which can be checked with a weakref on a value held in the context.